After text has been drawn once, changing its colours leaves the old colours on screen. A typical case: colour characters 3–6 red, draw, then recolour 3–6 blue and 6–9 red, and update again. The redraw should show blue at 3–6, no red there, and red at 6–9. Today the stale red seems to stay where it was, or the colours do not follow the new ranges. Colour-only edits must be drawn where the colours now are, without needing a full relayout.

What I think is going on: a row that already has cached runs from an earlier draw is redrawn with colours from the old run boundaries. A colour-only change does not change glyph shapes or widths, so it makes sense that the layout keeps those runs. But the drawing step seems to use each cached run's colour as recorded at layout time, not the colour the text has now. I still need to check the run cache and the colour-setting path to confirm this. The fix I want is to keep the cached runs when a row's runs differ only in colour, and to look up each glyph's current colour while drawing. The simpler way, invalidating the row's layout on every 'colr' change, would throw away shaping work just to recolour, and large documents need to stay responsive. I also have to make sure the update after WESetOneAttribute still marks the row dirty so it actually gets redrawn.

The test draws "MMMMMMMMM" into a 400-wide bitmap through weCGContextInfo. It colours 3..6 red, updates, and counts strongly red pixels between Point(3) and Point(6) over the line height, so it does not depend on exact glyph coverage. Then it recolours 3..6 blue and 6..9 red and updates again. It must find blue at 3..6, zero red pixels there, and red at 6..9. This pins down both sides: the stale colour is gone, and the moved colour appears in its new range.